Timing in the program is inconsistent. Some places keep their own steady_clock alias, one reads CLOCK_MONOTONIC by hand, and another uses a 10 MHz tick counter truncated to 32 bits. Intervals and deadlines should all be measured on one monotonic clock, so elapsed times are comparable and easier to reason about.

Each piece of timing code measures time its own way. WaitForExit in the process code calls std::chrono::steady_clock directly to build its deadline. The watch and HTTP code each declare a local Clock alias. The ICMP receive path reads CLOCK_MONOTONIC into raw nanoseconds. The server list stores a PerformanceCount value and passes reply times as uint32_t. I want one shared header, platform/Clock.h, that names the monotonic clock and its time point and provides a helper for the milliseconds between two points. Every interval and deadline then goes through it, and wall-clock time is left only for stamps a user reads.

In this file the change is small. I include the header and build the WaitForExit deadline from MonoNow() plus the requested milliseconds. The loop checks MonoNow() against that deadline and returns false once the deadline is reached or passed. The 1 ms pause that doubles up to 20 ms stays the same, and so does the handling when the child is gone. Because the clock is still steady_clock underneath, behaviour here should be identical. A test should pin down that a child which never exits makes the call return false after roughly ms, and that ms of 0 returns promptly. Other callers of the old counter header probably need a look so they move over too.